When a form with a menu bar is already on screen, setting its client height can leave the client area at the wrong size. The bar's preferred height may not match the space it really takes. The client area should come out at exactly the requested height both before and after the form is first shown.

Today TForm::SetClientHeight adds the menu bar's sizeHint().height() to the requested height and passes the sum to SetBounds. Before the first show that is the only usable figure, because the layout has not placed the bar or the client widget yet. Once the window is visible, though, the real gap between the window's height and the Client() widget's height can differ from the hint. This can happen through layout spacing or margins, or probably a menu that wraps. In that case the client ends up too short or too tall.

So I keep the hint only while the window is not visible. When it is visible, I take the gap as the window's height minus Client()->height(), which is what the layout actually reserves. With no bar the extra stays 0. I clamp the extra with std::max(0, …) so a transient or odd geometry can never shrink the request, and the file probably needs <algorithm> for that. A test should cover three cases. Before show, the height should be h plus the hint. After show with a menu bar, Client()->height() should equal the requested h. Without a bar, the window height should equal h.